The main dialog can only reach the clock chip by driving the SMBus controller's ports directly, so tests and other front ends cannot give it another way onto the bus. Let callers optionally supply their own bus, and keep direct port access as the default. Also, after a failed hardware detection, run, save, load and slider events can still reach the bus. They must do nothing instead.

Today MainDialog owns an SmbusHost built straight from the environment's io, sleeper, controller, device address and shadow. ApplyWorkflow and SettingsStore are handed that host or the raw shadow. Detection goes through the free function detect_smbus_controller on env_.io. Nothing lets a caller substitute the bus. I'll add an optional SmbusBackend pointer to MainDialogEnvironment, defaulting to null. The dialog always builds a PortSmbusBackend from the existing fields and binds backend_ to either that or the supplied one. The workflow and ClockChip then take backend_.transfers(), and the store reads the shadow from there. A supplied backend has to share the same controller record and shadow, because the dialog still reads env_.controller.kind for the chipset name. I'll state that in the field's comment rather than try to enforce it.

The second problem is that run_settings, save_settings and load_settings are inline forwards, and on_slider_scroll acts whenever it is called. Disabling controls after a failed init does not stop an accelerator or a synthetic message from arriving. I'll set hardware_found_ only at the end of a successful on_init_dialog and gate those four handlers on it. The spread check box can stay ungated because its handler never touches the bus. Tests should drive each handler after both failure paths (no controller, no clock chip) and check for zero port traffic. The harness probably wants a counting port I/O and a factory for an alternative backend.